Two page-turning benchmark files each carry their own full copy of the same reader fixture. Each copy makes a temp directory, writes the junk-phrase list and the novel settings, builds the chapter tree and wires up the navigator with null fakes. The copies have already drifted apart. One writes the split method through a settings key and flushes pending setting writes on teardown. The other writes raw setting strings, passes default novel settings to the tree builder and never flushes. Both benchmarks should use one shared fixture so they set up and tear down the reader the same way.

Right now this file defines a local `Reader` struct. It makes a mkdtemp directory under the system temp path, points a `PageStore` at Temp.edb inside it and sets up `RenderOptions` with a junk.dll path. It stores the novel text and settings path, writes the split method with `WriteKey`, writes twenty site lines plus two stock phrases as junk, and builds the chapter tree using the given method. Its destructor calls `FlushSettingWrites` and then removes the directory. The other benchmark has a near copy called `Fixture` that writes the method with `WriteSetting` under literal Chinese section and key names. It hands `BuildChapterTree` a default `NovelSettings` and skips the flush before it deletes the directory, so the two have already diverged.

I want one `BenchReader` type in the shared fakes header, built from the novel text and a method key, the way this file's `Reader` already is. I am taking this file's version as the base rather than `Fixture`. It takes its inputs as parameters, uses the named key constants, and flushes pending writes before removing the directory, which guards against a deferred write landing in a directory that no longer exists. With that in place, `LongNovel`, `ShortNovel` and `TurnPages` only change their type names. The other file's `Shared` builds `BenchReader(MakeNovel(), kMethodChapters)`. It needs the settings_keys include and no longer needs the separate Null* using declarations.

The main edge case is the other benchmark's behaviour. It used to write a raw method value and build with default settings, and now it gets the method through the key constant and the settings struct. I need to confirm that `kMethodChapters` matches what it effectively did before. Its guard requires exactly `kChapters + 1` tree items, so if the split changes, that guard will trip rather than quietly measuring something else. The shared header probably also needs the includes that `Reader` relied on, such as filesystem, the mkdtemp header and the navigator headers.

For verification, both benchmark binaries should build. Their tree-count guards should pass, meaning at least 1000 items here and exactly `kChapters + 1` in the other. Each temp directory should be gone after the run.